The plane window treats the field-width header word of a figure file as the width of the figure's own numbers. That word belongs to the data window. Loading a file therefore misformats the figure's numbers and never sets the data window, and saving writes the wrong width. The data window's width should come back on load and be written back on save, while the figure's numbers stay at decimals + 2.

At present TakeFigureFile sets s.fieldWidth from h[kHeaderFieldWidth] when file.version is at least 35, and CollectFigureFile writes s.fieldWidth back into that word. The word means the data window's width, so the figure formats with the wrong width and the data window is left untouched. I will always set s.fieldWidth to s.decimals + 2. I will pass the word, cast to std::int16_t, to a shared helper that the solid window also uses. That helper applies the width only when a data window exists and the width is at least its smallestFieldWidth and at least decimals + 2. I prefer one shared helper over separate plane and solid logic, so both windows apply the same rule.

On save, DataFieldWidthWord writes the data window's current width, or the word already in h when there is no data window. A file that passes through a window without a data window then keeps its width. Still to check: the solid window restores the old word for files before its field-width version, and I need to decide whether the plane window needs a similar guard for files before 35. A test should load decimals 4 with word 77, expect 4-decimal formatting, a data window width of 77, and 77 written back. It should also check that without a data window the word survives unchanged.